The case-insensitive byte comparison used for INI, registry and environment names depends on the C locale. Under a Latin-1 locale, accented bytes such as 0xC9 and 0xE9 compare equal. Matching should fold only ASCII letters, whatever the locale, and be usable without the INI document header.

Today plat::EqualNoCase lives in the INI document code. It compares each byte through std::tolower on the unsigned char. That result depends on the active C locale, so a program that calls setlocale could find that "\xC9" and "\xE9" match as the same key, while the default locale keeps them apart. Key lookup should not change with the process locale. Another cause is structural: the registry and environment code include the INI document header only to reach this helper. I am moving it into its own small header in the same namespace and rewriting the fold so it lowers only 'A' through 'Z'. Those callers then include just that header. The INI document header also includes it, so anything that still reaches EqualNoCase through that header probably keeps compiling, though I should check.

A quick fix by OR-ing 0x20 would wrongly pair '[' with '{' and '@' with '`'. The test pins those as unequal, along with a mixed-case path, empty strings, a length mismatch and the accented pair.